When a look-ahead fetch finishes and its answer turns out bigger than it was counted, making room afterwards can throw that answer out and fetch it again, which can repeat for the same answer and waste transfers. Answers given way at that point should stay dropped.

In TakeFinished, once a fetch has completed and planning has had its chance to read the answer, the code calls the look-ahead's own MakeRoom with a budget of 0 and a priority just below kWalkNow, so the worst answers, this one included, give way. That member probably also schedules the answers it pushes out to be fetched again later. Here that is the wrong response: if the answer came in larger than its counted size, fetching it again only brings back the same oversized answer, which gets pushed out again in a loop.

I want the eviction without the refetch, so I will call the store's MakeRoom directly and pass counts_.walkRequests, which it probably needs for its own bookkeeping; that signature still needs a look. I will not add a special case for the oversized answer, because any answer evicted at this point has the same problem. Since fewer answers come back, the test for answers the walk went past should expect fewer served, a bound of kImages / 16 instead of kImages / 8, while own still stays at zero.